Closing the main window while disk operations run asks a question that names them. That question goes stale when what it names finishes or something new starts while it is open, so the user answers about something no longer true. A close that arrives while a command is still waiting for the user, between its dialog and its confirmation, can also shut the program mid-flow and bypass the question entirely. The close question should always describe what is actually running, or say plainly that it has ended. A close made during a command's dialogs should be decided once that command's flow is over or its operation has started.

Today OnClose reads RunningOperationsNow once and switches on shell::CloseQuestionFor. When operations run, the free function AskToCloseAfterOperations shows a plain modal box through CMessageBoxes, naming the first operation that must run to its end, then the losses and the others. The text is fixed for as long as the box stays open. OnSysCommand keeps an SC_CLOSE only while the window is disabled: it sets m_bCloseAsked, and OnEnable reposts the close once the window is enabled again.

I see two causes. First, nothing watches the open question. If the named operation ends, or another one starts, OK still means "close when done" about a list that no longer matches. Second, a command's flow enables the frame for a moment between its dialog and its question. A close landing there passes the IsWindowEnabled test and finds nothing running, because the operation has not reached the engine. CloseQuestion::None then closes at once and cuts the flow short.

For the question I'll use a CCloseQuestion member that can be renewed from outside: Ask returns kOutOfDate when Renew is called. A timer dispatched to the frame during the box's modal loop compares m_closeQuestionNames with what runs now. The comparison, NamesWhatRuns, checks textId, target, stops and takenTextId but not percent. Progress alone would otherwise renew the box every tick. Checking only after the answer is too late, because the user has already read stale text. An AskBeforeClosing loop replaces the switch. When the answer is out of date it asks again about what runs now. When nothing runs any more but the last question named something, AskToCloseAfterEnd says that operation has ended, and OK closes immediately. That question clears the watched names, so any operation starting meanwhile makes it out of date too. If one slips in just as OK is pressed, I re-check RunningOperationsNow, drop the remembered operation and loop, so the new one is named before anything waits on it. Cancel stays the default in every variant, so an Enter meant for the old box keeps the program. The EngineStarting box stays as it was.

An edge case is a notice box from the operation that appears over the question as the operation ends. The tick does nothing while m_closeQuestion does not take an answer, so the question is renewed only once it can take one again.

For the kept close, OnSysCommand also keeps SC_CLOSE while g_diskView->AwaitsTheUser(). An enable event is not enough here, because the window is enabled in the gap between dialog and question. So KeepClose starts a short polling timer, and KeptCloseTick posts SC_CLOSE once the window is enabled and no flow awaits the user. OnEnable just calls that tick. This relies on CDiskView::AwaitsTheUser and on RunningOperations listing an operation whose engine call has begun before its first progress (IsAwaitingUser rather than IsAwaitingAnswer). Otherwise the reposted close would again see nothing running. The header needs the enum CloseAnswer, the new members and includes for CCloseQuestion and CDiskView.

Tests should cover these cases:
- Alt+F4 during a command's dialog, and in the gap before its question: the close is asked only after the flow, and it names the started operation.
- The named operation ending while the question is open: the question turns into the "ended" one, and OK closes.
- An operation starting while the "ended" question is open.
- Percent changes that must not renew the box.
- A notice box over the question, which defers the renewal.